Stopping a playing style currently sends far more MIDI than is needed, because it resets every channel. On a slow MIDI cable, or within one short audio period, that burst is too long. Stopping should silence exactly what is sounding and reset only the channels actually involved, quickly and without leaving hung notes.

Today the only stop path I have in this header is ResetAllChannels. It runs ResetChannel on all 16 channels and then clears the note maps. That is correct but heavy. Channels the style never touched get reset anyway, and on a slow link the burst of messages lags behind the stop or spills past one audio period. I want a narrower operation for the style stop, and I keep ResetAllChannels for full panics. The new operation sends a note-off for each note the style map, the drum map and the melody record as sounding. Each note-off has to go out on the note number it was originally sent as, not on any later transposed value. Otherwise a transposition that happened mid-note would leave the real note hung.

After the note-offs, I reset only the channels the style uses or that actually sounded. At the "smart" chord-change setting I also centre pitch bend on those channels, because a bend may have been applied there. The maps still get cleared, just as ResetAllChannels clears them. Returning the number of messages sent lets the callers and the tests check the traffic. A test should check three things. Notes that were transposed are released on their original number. Untouched channels get nothing. The returned count matches what MidiOut received. The stop call sites then need to switch over to this, and that still needs a look.